Sys.ini gives back long settings cut to 259 characters, even though the dialogs let people enter longer ones. Save folders, prefix lists and watermark texts come back shortened at the next start. A relative FOLDPATH in a hand-edited file follows the current folder, which the program moves to its work folder. A UTF-16, UTF-32 or GB18030 file whose first line starts with U+FEFF can change meaning once the start-up writes it back as UTF-8. A file that UTF-8 would make too large can be written back unreadable. Settings should survive every start unchanged, and these cases need tests.

The start-up reads Sys.ini into a SysSettings record and writes the file back. Today every value arrives cut to 259 characters, and the existing test pins that number. That limit is far below what the system takes: a Linux path can be 4095 characters, and a long prefix list or watermark text also goes past it. The dialogs accept such values, so what they store does not come back whole. I want one named bound, CIniFile::kMaxValueLength, that the reader cuts at and that the dialogs check against. Then anything a dialog accepts survives a save, the next start and the start after that.

I rewrite the cut test in terms of that bound. A value past it still arrives cut, a surrogate pair is never split, and ReadString behaves the same way. A second, parameterised test saves a long value and loads it twice. It checks that the field is unchanged and that the second start writes byte-identical content. The cases cover a 329-character folder and a 4095-character one, the latter also in Chinese. For prefixes there are 44 of 8 characters, 100 of 4, and a list cut exactly at the bound. For watermarks there are 300 characters, 4095 emoji outside the BMP, and a text exactly at the bound. Other tests pin the page side: a watermark one character past the bound is refused in each language, and a folder past the bound is refused by name.

A relative FOLDPATH would resolve against the current folder, and the program changes that folder. I resolve the path against HOME when it is read and write it back absolute. The test sets HOME through an EnvGuard. It checks that "scans", "scans/2024/" and "./a/../scans" all become cleaned absolute paths under home, and it also tries a Chinese name. It checks the record, the line in the file and the stored folder. A capture test checks that nothing lands in the starting folder.

The encoding case is the subtle one. When a UTF-16 or UTF-32 file carries two marks, or a GB18030 file starts with the U+FEFF character, the first line really begins with U+FEFF. That makes "\uFEFF[IMAGE]" not a section header, so INDEX is the second section's value, 3. Written back as UTF-8, that character would become a leading BOM. Reading drops every leading BOM, so the header would suddenly count and INDEX would turn into 5. IniDocument::ToBytes should put a blank line before such a first line. A UTF-8 file with two marks stays at 5, because all of its leading marks are dropped. Each case checks that the second start reads the same INDEX and PREFIX and writes the same bytes. I build the marks by hand because the encoders drop a leading U+FEFF.

Growth is the last risk. A 12 MB UTF-16 file, or one in GB18030, fits under kMaxFileBytes but becomes about 18 MB in UTF-8. Writing it back would produce a file the next start refuses. IniDocument::Save takes a maxBytes and declines anything bigger. The test checks that Load still succeeds and leaves the file's bytes untouched. Save returns false and also leaves the bytes untouched. The next start still reads INDEX 4.

Beyond the test file, the SysSettings load and save paths, the page checks and IniDocument need the matching work. I should check that every caller of Save passes the file limit. The tests rely on QStringEncoder and on a GB18030 encoder being available.